The same tooltip-window creation call, with identical styles and arguments, is copied into the XP button, Form2 and the mail configuration form, and each form also hand-builds its own tool-info record. The forms should share one definition so the tooltip setup cannot drift between them.

In XpButton::SetToolTip, after initialising common controls, I build the tooltip window inline with CreateWindowExW. It is topmost, a popup with TTS_NOPREFIX and TTS_ALWAYSTIP, sized with CW_USEDEFAULT and owned by hwnd_. Form2's Form_Load and the mail form's CreateControls repeat the same call word for word. I am giving the platform namespace a CreateToolTips(owner) helper. The button then calls platform::CreateToolTips(hwnd_) and keeps everything else as it is: the InitCommonControlsEx call, the null check on s->tip and its own TTM_ADDTOOLW with the local ti.

I am not moving the button onto the shared AddControlTip helper. Its tool-info record is set up just before this point, and that helper is built for a control tip with TTF_IDISHWND and TTF_SUBCLASS. It probably does not match how the button registers itself, so it needs a look before I fold it in. The forms' hand-built tool-info records do move onto AddControlTip. A test should check that hovering the button still shows its tip, and that calling SetToolTip a second time still behaves as it did before.